The device-text fuzzer runs with an empty protocol library. Because of that, key lines that name a protocol never resolve, and raw keys are never recognised. Those paths go unexercised. The fuzzer should run with a small, known set of protocols (NEC and Sony) so that this code gets coverage.

Right now LLVMFuzzerTestOneInput parses the input as text into a _TPX_Keys through ReadDeviceTextKeys and then compares the key sets. Nothing ever fills ProtocolLibrary, so every lookup of a protocol by name misses. Protocol recognition on raw keys probably finds nothing to match against either. Most of the protocol-aware branches are therefore dead under fuzzing. I want the library to hold NEC (the "PID0001" entry) and Sony, built from the shared helpers in FuzzProtocols.h. Wrapping test::buildNec and test::buildSirc in fuzz::SampleEntry lets me reuse entry construction that is probably already shared with the other fuzzers.

The library is process-global state, and libFuzzer calls the entry point many times. Appending on every call would keep growing it. I use a function-local static initialised by a lambda, so the loading happens exactly once and is thread-safe. I call it at the top of the entry point rather than in LLVMFuzzerInitialize, which keeps the change small. I still need to check that FuzzProtocols.h is on this fuzzer's include path and build target.